Searching sale bill lines by words is slow on a large file. Every search reads each line and tests the words against all of its text columns, and it gets slower as the bills pile up. I want word searches to find the candidate lines through an index, on both the SQLite file and a PostgreSQL server. The results must stay the same as now: a word matches anywhere in a column, and ASCII letter case does not matter. The index has to stay current on every insert, update and delete. Moving a file to a server must still work, and saves should not get noticeably slower.

Today a word search builds its condition with WordsCondition: each word has to occur in one of the columns, which amounts to a LIKE scan over every row. SqlDialect already holds what differs between SQLite and the server, so that is where the index belongs. The dialect gets two calls. createTextIndex builds the index and whatever keeps it current. textCandidates returns a condition that keeps at least every matching row. The caller still applies the exact word test on top, so the index may let extra rows through but must never drop a matching one.

On SQLite I use a contentless FTS5 table with the trigram tokenizer and detail='none'. The table already holds the text, and a row that contains every trigram of a word is only a candidate, so neither a copy of the text nor positions are needed. Each row is named by one integer key: the bill times 2^20 plus the line, which relies on the line staying below 2^20. The candidates query recovers the pair with a shift and a mask. The indexed text is the columns joined with single blanks, plus two trailing blanks, so that every character of a value begins some trigram. Search words never contain a blank, so this adds no false matches. I keep the tokenizer case sensitive and ask for each ASCII case form of every trigram. That mirrors what LIKE folds, and nothing more. Triggers on insert, delete and update of the key and text columns keep the index current. A contentless table needs the old text on delete, so the triggers pass it. After filling the index from the existing rows I run 'optimize'.

A word of one or two characters has no full trigram. For those I read the fts5vocab table for stored terms that begin with the word in any case. If there are more than 400 such terms, or they cover more than 50,000 rows, the index would not narrow the search much, and I skip that word. If there are none, the word occurs nowhere and the condition becomes 1=0. FTS terms are quoted with their double quotes doubled, so a quote inside a word cannot break the MATCH expression.

On PostgreSQL, pg_trgm with a GIN index over the same joined text does the job. The extension may only be installed by a superuser, or by a database owner where it is trusted, so I check that first and otherwise create nothing. Searches then fall back to reading the rows. textCandidates first checks pg_indexes for the index name in lower case. It adds one ILIKE per word of three or more characters, using ContainsPattern, because pg_trgm only serves such patterns.

Other code has to follow. ServerMove's list of source tables must leave out virtual and FTS shadow tables, since the server builds its own index from the rows. A schema step has to call CreateTextIndex for the bill lines. The search code needs a wrapper that puts the candidates in front of the exact condition. The save benchmark should compare a copy without the index against one with it, to see what the triggers cost.

Tests should pin down the following. Candidates plus the exact test return exactly the rows that WordsCondition alone returns, including for mixed-case ASCII, non-ASCII and one- or two-character words. A short word absent everywhere returns no rows. Rows that are updated, deleted or renamed by key stay correctly indexed. Words containing double quotes still work. A server without pg_trgm still returns the right results.